Certificates numbered past 99,999 cannot go into the telematic file, which gives the certificate number only five digits. The file would cut the number and repeat other certificates' numbers. Operators need a way to give those certificates numbers the file can carry, without losing what was recorded about their sendings. It should be reachable from the import window and from the command line.

Today the header in this import module offers Azzera and the backup helpers, but nothing that changes certificate numbers. A list whose numbers pass the file's maximum is stuck. The generator can detect it and refuse, but the operator has no remedy. I am declaring Rinumera(conn, reporter) next to Azzera and returning an EsitoRinumerazione rather than a bool, because the command-line caller has to tell three cases apart. Fatta and NienteDaFare exit 0. Annullata means the question got No, so the caller suggests adding --conferma. Rifiutata means the messages already went to the reporter.

Each offending certificate takes the lowest free numbers of its own list, assigned in the order of the old numbers. The free numbers come from storage's NumeriLiberi, which also skips orphan rows and sending rows. The work is one question, then a backup, then a single transaction using RinumeraCertificati, so the sending rows in Invii follow their certificates. Rinumera refuses in two cases: a certificate holds the identifiers of an accepted sending, or its list has no room left. A test should pin down the single question, something like "100000 diventa 1", and the fact that nothing changes on No.